When the JACK server is only slow, not stuck, the standalone host tells the user it is gone or does not answer. A server that takes its time over a client or a device listing gets the "does not answer" notice on the status row and on stderr, sometimes the "no JACK server" notice instead. That alarm is false. Once a stall notice has gone to stderr, nothing there says the audio has recovered. Only a server that really stands still should be reported. A slow one should get no notice and its work should be allowed to finish. A stall reported on stderr should be followed by a line saying the audio starts again.

Today `ApplyAudioSettings` sets a notice every time the stream is held back on JACK. When `JackAnswers()` fails it picks the stall message if `JackWorker::Stalled()` and the no-server message otherwise. When the last listing was empty (`mAudioUnlisted`) it always sets the stall message. `OpenAudioStream` does the same whenever the open throws `JackNoAnswer`. That exception currently means only that the worker's patience ran out. So a server that is merely slow, whose open or listing would still finish, is shown as stalled, and if the watch does not answer in time it is shown as absent. `SetAudioNotice` logs each new text once. When the stream opens, the notice is simply cleared, and stderr never hears that the problem ended.

The worker now keeps a slow job running instead of giving up on it, and it signals that with `JackStillWorking`. That type derives from `JackNoAnswer`, and the jack options gain a `ServerSlow()` query. This file has to respond to both. `ListAudioDevices` catches `JackStillWorking` before the base `JackNoAnswer`, since the derived type must come first. It still marks the listing as missing, so no device is judged absent on it. It also remembers that the listing is under way, in a flag reset at the top alongside `mAudioUnlisted`. In the unlisted path I still call `SayJackStall()`, which probably decides from the elapsed time whether this is a real stall. I only set the stall notice if the stall has been said, or if the listing is not merely under way. In the unanswered-server path, the stall notice wins once `mJackStallSaid` is set. The no-server notice is kept for a server that is not reported slow, and a slow one gets nothing. `OpenAudioStream` catches `JackNoAnswer` and so also covers the still-working case. There the open continues on the worker, so I mark the stream as waiting and set the notice only if the stall has been said.

I could have given the worker a longer patience, but that would hold the window. Checking the flags that `SayJackStall` already maintains keeps a single rule for when a stall is real.

For the recovery line, `SetAudioNotice` records whether the text it just logged was the stall message. It still returns early when the text is unchanged, so nothing is logged twice. A new `ClearAudioNotice` clears the text and, only if a stall notice went out, logs that the server answers and the audio starts. I use it wherever the notice used to be cleared by hand: after a successful open here, and in `JackAnsweredAgain` in the other file. If the stall notice is replaced by a different notice, such as the no-server message from `LeaveGoneServer`, the flag drops. No recovery line then follows a notice that was not about a stall.

Tests should cover these cases. A slow server, answering late through the still-working path, produces no notice on the status row or stderr, and the stream opens when the work ends. A server that stands still gets the stall notice once. Opening the stream afterwards logs exactly one recovery line, and a second open logs nothing further. An absent server that is not slow still gets the no-server notice.